Member tests are parameterised per applet. Each one runs as its own gtest instance with a fresh fixture, so a test over many members cannot walk them in one process. Some tests (per-member board sessions in a single TEST_F) need the same member selections the parameterised suites use: all members, members matching a predicate, the members of named groups, and each group's reference applet. Today the group and reference selections exist only as gtest parameter generators. They should also be available as plain lists, and the two uses must agree.

At present the header gives allMemberList() and memberListWhere() as plain vectors, with allMembers() and membersWhere() wrapping them in ::testing::ValuesIn. The group selections are different. groupMembers() and referenceMembers() build their vectors inline and hand back only the ValuesIn generator, so a caller who wants a std::vector<MemberRef> has no way to get one. The board fixture is being split into a session that can be started once per member inside a single test, and an EachMemberTest whose forEachMember takes a vector. With that in place, tests need these lists as vectors.

I'll lift the bodies into groupMemberList() and referenceMemberList(). They keep the same group ordering, and referenceMemberList() keeps the default set of DualArea, DualLine, SingleArea and SingleLine. groupMembers() then becomes a one-line ValuesIn over groupMemberList(). I'd rather not convert a generator back into a vector, since gtest offers no clean way to do that, and keeping a single source means the parameterised and looped forms can't drift. referenceMembers() as a generator goes away. Any INSTANTIATE that still uses it probably needs a look, either moved to the vector form inside EachMemberTest or given back a thin wrapper. referenceMemberList() still calls membersOf(g).front(), so an empty group remains undefined behaviour, the same as before. The header comment should say the vector forms exist for tests over many members in one process.

For tests, groupMembers({g}) should produce the same sequence as groupMemberList({g}). referenceMemberList() should yield one entry per group, each equal to membersOf(g).front(). A converted test such as DualLineBayerInit should still visit every DualLine member that has row 13020.